When the main window's find button is in numeric (type-ahead) mode, typing a capital letter does nothing useful: holding Shift makes the key press get ignored, so a name that starts with a capital letter can't be reached by typing its first letter. Shifted printable keys should type their character into the search, just like unshifted keys already do.

Right now Form_KeyDown masks the modifiers down to Shift, Control and Alt, handles its one special shortcut, and then returns false as soon as any of those is held. Only after that does it check whether findButtonTag_ parses as a number and turn the virtual key into text through KeyCodeToText. Shift counts as a held modifier, so Shift+A never reaches the search. The keycode path also has no idea of case, because it works from the key code and not from the character the user actually typed.

I'll pass event->text() from keyPressEvent into Form_KeyDown. Then, when the only held modifier is Shift, the search mode is numeric, and the text is exactly one printable character, I send that text straight to typeAhead and report the key as handled. Using the text that Qt gives me keeps the capital letter and respects the keyboard layout, which mapping the key code by hand would not. Control and Alt combinations, Shift with non-printable keys, and Shift outside numeric mode still fall through and return false. Tests should cover Shift+letter reaching typeAhead with the capital letter, Shift+Tab and Ctrl+letter staying unhandled, and plain keys working as before. Any other callers of Form_KeyDown need to pass the new argument.